Several network tests still read a line by calling the client's own line-read method, ReadLn. Other code is moving off that method: the benchmark now reads replies through a parser over the input buffer, and the Wait doc example no longer uses it. The tests should read lines through one shared test path, so the line-reading API can change without breaking them one by one.

In the happy-eyeballs test, once the client connects after the stalled IPv6 attempt gives way to IPv4, it reads the server's line with client.ReadLn(), then disconnects and checks that the stalled socket was closed. The same direct ReadLn calls appear in the TLS hostile-peer test and in the TcpClient tests. Each of these ties the test to a method on the connection. The Wait doc example has already switched to FillInputBuffer, and mail reading goes through a ReplyParser. So the tests should not depend on ReadLn staying in its current form.

I plan to add a shared test helper, test::ReadLine, declared in support/connection_reads.h, and to call it wherever a test reads a line. I will not write ad hoc buffer loops in each test. The helper should return the same text without the line terminator. It also needs a close to surface the same way, because the TcpClient test still expects ConnClosedGracefullyError and the TLS test still expects a NetError whose message starts with the expected prefix. In this test the only change is the include and the one call. The timing, the statuses and the WaitClosed check stay as they are.